When no window manager iconifies windows (a bare X server, many kiosk and remote setups), choosing Minimize from the dialog's system menu leaves the dialog marked iconic while it is still on screen. The dialog should then come back as restored so that it keeps working. The desktop system-menu test also assumes that Minimize and Restore behave the same on every desktop. It should stop depending on that, and check instead that the system menu can close the dialog.

The right-click test in the system-menu suite opens the menu on the background and chooses Minimize. It then waits until the active DialogWindow reports isMinimized(), expects the dialog to report IsIconic(), opens the menu again with Alt+Space, chooses Restore, and ends with Escape. That only holds when a window manager really takes the window off the screen. I am adding a check to DialogWindow: after showMinimized() a single-shot timer starts, and if the native window is still exposed when it fires, the window sends SC_RESTORE. Once that check exists, the "minimised" step on a setup without an iconifying window manager races against the automatic restore. Whether the test passes would depend on timing and on the machine, not on the system menu.

I could keep Minimize in this test with a longer wait, but that makes the test assert something about the window manager. It is better to give this test an entry that behaves the same everywhere. After the second right-click, the script now chooses Close. The existing expectation that DoModal returns IDCANCEL stays. I still need to confirm that Close from the system menu ends the dialog with IDCANCEL, as Escape did. The test name and the header comment change to say Close instead of Minimize and Restore. The comment also points to the faults test, where the minimise behaviour on a bare display belongs.

The new test should pin down three things: the right-click opens the menu, choosing Close dismisses it, and the modal loop ends with IDCANCEL while the script finishes without getting stuck.